The HTML report's Model table leaves out the imperfections and residual stresses a deck carries. The deck builder already records them as comment cards, such as "$ imperfections: sway 1/200 towards +x, joints moved;" with "$   ..." continuation cards, but the report ignores those notes. A reader cannot tell from the page whether the frame was analysed with sway or bow imperfections or with residual stresses. The page should show each of these notes as a row of the Model table, with continued cards joined into one line of text.

Today the frame parser reads one kind of comment card, the section name "$ section 3: HEB240", which sits just before a section card. Every other comment card is skipped, so notes on imperfections and residual stresses never get past parsing. I will have the parser collect them into a map on Frame, keyed by heading. A "$   " card continues the note before it, a repeated heading appends with a blank, and any other comment or any real card ends the note. That matches how the builder writes the notes: a heading, then indented lines. Tying continuations to the last heading seen keeps stray indented comments, such as one after a J card, out of the text.

The map goes from Frame to PageContent through the Runner, next to section_names. On the page, the notes are rows at the end of the Model table, just before "</table>", in a fixed order: imperfections first, then residual stresses. When the model is not summed up, the notes still matter. In that case I open a table of their own, but only if any notes exist. Text is trimmed and empty pieces add no extra blank.

The portal example has no such notes, so the page test puts builder-style notes into the deck text right after the first line. It then checks for the exact rows: the joined imperfections text, then residual stresses, then the table's close. A parser test covers the harder cases. These are joined repeated headings, "$ other" ending a note, "$imperfections:" without a space being ignored, and an indented card after a J card being left out.